The move constructor, move assignment and destructor of ChildProcess are written out identically in each platform's process code, and the random temporary-name helper is private to the file-replacement code. Each should be defined once and shared, so the copies cannot drift apart.

Today each platform file defines its own ChildProcess move constructor, move assignment and destructor. The bodies are the same. The constructor copies pid_, handle_ and returncode_ and sets the source's pid_ and handle_ to -1. The assignment guards against self-move, calls release() first, then does the same copy. The destructor just calls release(). What really differs by platform is release(): on Windows it closes the handle, and on the other side a running child gets a thread that collects its exit. So I keep release() in each platform file and define the three shared members once in a source that every platform builds. The build lists need a check so that exactly one definition is linked on each target.

The file-replacement code also holds temporary_name, a thread-local mt19937_64 producing a ".%016llx" suffix plus ".tmp", in an anonymous namespace. I give it its own platform header and drop the now-unused <random> include there. Tests should pin down several things: a moved-from object's destruction does nothing, move-assigning over a live child releases the old one, self-move is harmless, and returncode_ carries over.